Pages in this program can already pick a folder through the desktop's folder dialog, but scripts have no way to ask about the picked folders afterward. The program should answer the folder commands for the calling window's own picks. That lets a page work with a folder after the user chooses it.

Today the program's grant list holds five commands: opening URLs, revealing, and the app name, version and identifier. A granted command the shell does not implement answers as not found, and any other shell command is refused. The folder picks live on each window's page, in pickedFolders_ and now lastPick_. No shared handler can answer a folder command for a window, because the answer depends on which window made the call. So routeCall takes an optional per-window handler, consulted after the app text commands and before plugin dispatch. The bridge gives it a lambda that calls the page's folderCommand.

On this side, I grant the three folder commands, kFolderPicked, kFolderLinks and kFolderShare, which means including the header that declares them. Without the grant, the access rule refuses the calls before they ever reach the page. The array size goes from 5 to 8. Tests should check that a granted folder call from a window reaches that window's own picks, and that the result differs for a window that has picked nothing.